When the keyboard is in a layout with no Latin letters, the window switcher's hints cannot be typed. An example is Russian beside US, switched with Caps Lock. In that layout the S key types "ы", so the hint "S3" never matches, even though the global shortcuts already read that key as S. A user has to switch back to the Latin layout before picking a window. Typing a hint should work in any layout through the keys that carry its letters, the same way the shortcuts read them. This needs an end-to-end check on a real X session.

This test file runs korvane on a real X server against several xterms. It already covers the switcher's typed hints: every xterm can be reached by typing, keys don't leak into the xterms, and the switcher behaves across monitor and window-manager changes. All of that runs on a plain US layout. There is a unit test elsewhere where a native key typing "ы" reads as S. There is also a hot-keys test that names each layout's keys by the first layout that has the letter. Nothing yet checks the whole path: a real XKB group switch, a real key event, the switcher reading it, and a window being activated.

The test I'm adding follows the pattern of its neighbours. It starts the session and writes the desktop entry. Then it runs setxkbmap with "us,ru" and grp:caps_toggle, so the setup matches how a Russian user types. It opens a recording xterm "two" plus plain xterms "one", "three" and "four". It starts korvane and waits for "Permissions granted" and for the scene.save registration on S. That registration line tells me the hot keys have read the mapping. It then clicks "two" to make it active. I switch groups by pressing whatever keycode carries XK_ISO_Next_Group rather than guessing Caps Lock's keycode. I look up the S and 3 keycodes while the US group is active.

The key edge case is knowing the group switch really happened. Before opening the switcher I press S into "two" and wait for the record file to contain exactly "\u044B". That shows the layout is Russian, so the later S press can't pass by accident in the US group. I then open the switcher, wait for "reload 4 items", and press S followed by 3. In the test's window arrangement, "three" is the window the hint S3 names. The expectations are that "three" becomes active and the switcher goes away.

Teardown stays as in the other tests: SIGTERM korvane and expect "exit 0". The header comment gains one sentence covering the Russian-layout case. The session probably doesn't need a reset back to US, since each test starts a fresh session. That assumption still needs a look at startSession.